The program's options and start-up facts live as many separate loose globals: file, resize, JPEG and combine options, the run mode, the plug-in order, the settings file name and the data folders. It is hard to see what belongs to the saved user settings and what is fixed when the program starts, and tests must know every name to save and restore state. The wanted outcome is two clear groups: everything the user configures and saves, and what is known at start-up. The main window tests must then check the same behaviour, with the same values, through those groups.

Today the main window tests reach straight into free globals. FileOption.AtOnce, FileOption.RenameOnly, CombineOption.Use, RunMode, ResizeOption.Size1, JPEGOption.Quality and SPIOrder stand for what the user chose. IniFileName and IniDir stand for where the program found its settings. The form code works the same way, reading JPEGTranPath, KodexLoaded and AtOnceStart next to SystemOption and FileOption. Nothing says which of these is written to the ini file and which comes from the start-up environment. Tests such as SettingRecords have to list each one by hand.

I am gathering the persisted options into one Settings object, with members File, Resize, Preview, System, Bitmap, JPEG, PNG, Metadata, Combine, Background, ShortCut, Window, Thumbnail, plus RunMode, SPIOrder and the UI font fields. The start-up facts go into a Startup object: ExeDir, DataDir, IniDir, IniFileName, DesktopDir, SendToDir, CPUFeatures, JPEGTranPath, KodexLoaded and AtOnceStart. I could put everything into a single record. The split is the point, though. The form already treats these two kinds differently: closeEvent compares the ini file name with the default and then saves either the whole file or, when ResetType is 2, only the start number. Keeping the two groups apart makes that difference visible.

In this test file the work is a rename only. Every assertion keeps its expected value. The JPEGTran mode test still expects one question, two listed files, index 0 and run mode 0 after Cancel, and run mode 1 after OK. The at-once test still expects the checkbox and Settings.File.AtOnce to agree. The profile test still expects the quality to go 55, then 33 from other.ini, then 55 again. If any of these numbers needs to move, the regrouping has changed behaviour, and that would be a bug, not something to adjust in the test.

One thing needs care. Startup.IniFileName is not fixed after start: saving a profile through the File menu changes it to the new file, and the test asserts that it equals Saved. So "start-up" here means where the program reads and writes its settings, not data that never changes. The window title with %ini follows it too. LoadIniFile and SaveIniFile still take the file name explicitly, and the tests keep passing Startup.IniFileName to them, so both functions should keep that signature.

Around this file the shared test helpers must move as well. UseDataFolder and LoadTestSettings should write into Startup. SettingRecords should tie the new members, so that tests restoring state between cases still cover the same records. I still need to check whether RunMode and SPIOrder, now inside Settings, were restored before and are restored after. Otherwise a test that picks a mode or ticks a plug-in could leak into the next one. TStartedTest saves and restores Startup.ExeDir around the suite. The main form sources need the same rewrite everywhere, including StoreWindowState, which now fills Settings.Window and Settings.Thumbnail.

For verification, the existing tests are the check, since they pin the values. The ones that matter most go through a save, a reset and a load. ExitSavesBoundsAndColumnWidths and DecimalSizesSurviveTheHistoryInACommaDecimalLocale show that fields written through Settings come back from the file. The plug-in test shows that SPIOrder written by the dialog survives a restart. SaveAndLoadProfileThroughTheFileMenu shows that switching profiles updates both Settings.JPEG and Startup.IniFileName together.